Applying new file-association settings only reports one kind of error. If `Apply` fails in some other way, the failure is not caught here and escapes the dialog. It is not shown to the user. Any failure while applying the chosen extensions should reach the user as an error message, the same way other GUI actions report failures.

Today `RunFileAssociationDialog` wraps the `BusyCursor` and `association.Apply(dialog.Ticks())` in a try block that catches only `CErrMessage` and passes `error.Message()` to `reporter.ShowError`. Any other exception propagates out of the dialog. Elsewhere, `CChildView::SetPlayLamp` hand-writes its own version with `catch (...)` and `CaughtErrorText()`, so this try/catch pattern is repeated with slightly different coverage. I want one shared helper, `RunShowingErrors(reporter, callable)`, used by these sites, rather than widening this one catch by hand. That keeps the way caught errors are turned into text in one place, probably the same way `CaughtErrorText` does it. This file then no longer needs `core/errors.h`, only `gui/shown_errors.h`.

The `BusyCursor` stays inside the lambda. As before, it is released before the error is shown, because the lambda's scope ends when it throws. If the dialog is cancelled, `Apply` still never runs. A test should check that a `CErrMessage` from `Apply` still shows its own message. It should also check that some other exception is reported through the reporter and does not escape.